When the database page creates a missing folder and the user goes back and presses Next again, the page asks how to treat that folder as if it already existed. Folders it creates stay on disk even when no conversion uses them. When the server does not answer, listing the databases goes wrong and the chosen database is lost. The page should recognise its own folders, tidy them up, and survive a failed listing.

Right now page_init clears the list and calls kvr_server_call with no handler around it. A failure probably escapes to a generic handler instead of showing the friendly server text. store_settings then reads an empty selection and sets conv->source to an empty string. I am moving the listing into its own list_databases, which catches tk_exception, logs it, shows gui_server_failure_text and records in m_listed whether a list arrived. store_settings keeps conv->source when m_listed is false. Next still has to call list_databases again until it succeeds, and that part of the page needs a look.

For folders, I record every level the page creates in m_created, outermost first. I compare through a normalised path, so trailing separators and "." do not cause misses. A created folder that is still empty counts as new and is not asked about. Once it holds a file, it is asked about like any other. remove_unused_folders runs from the wizard destructor, using the run destinations taken before the progress page is reset. It removes only empty created folders, deepest first, and never a folder that already existed. A test should cover the Back and Next path, a file appearing, an existing parent, and a run's folder being kept.